Parts of the command-line parser, and of other sources, do not match the project's formatting style. Some lines run past the column limit, and some lists are misaligned. The wanted outcome is source that matches the formatter's output, so that later diffs show only real changes and no whitespace noise.

In this file, two spots drift from the formatter. The option_names array lists its entries with uneven padding, so the columns do not line up across its two rows. In parse_command_line, the line that builds line.offending for a one-dash word that names an option ("did you mean --" followed by the option) runs past the column limit. Neither affects behaviour. The array keeps the same nine names in the same order, and the message text and the bad_value outcome stay exactly as they are. I only realign the array and wrap the long assignment after the equals sign.

I format by the tool's rules rather than by hand taste, so the result stays stable when someone reruns it. The same pass probably touches other sources: wrapped long conditions, a sorted include order and realigned trailing comments. All of that is whitespace and ordering only. A test should not change. The existing parser tests, including the "did you mean" message, should pass unchanged, and running the formatter again should produce no further edits.